The rule for what counts as a control character (bytes below 0x20 and DEL), and the step that shows such characters as "?" like ls does, are each written out separately in several places. The name checker, the package checker, the left-out-files box and the console tool should all share one definition so that they cannot drift apart.

In this file, CheckRelativeName rejects a name with NameFault::kControlCharacter when a byte is below 0x20 or is 0x7F, and it writes that test inline. The same test is written again in the package checker's Printable helper, in a replace_if lambda in LeftOutMessage, and in a local IsControlCharacter in the console tool. Every copy agrees today, but a later edit to one copy would leave the checker and the display out of step. I'll put a constexpr IsControlCharacter in the shared header so that it can be inlined, and I'll make CheckRelativeName use it. I'll also move the ls-style replacement into this file as an exported PrintableText, placed next to NeutralPath.

Each caller then switches to qx::PrintableText or qx::IsControlCharacter, and the private copies go away. Behaviour should not change. A test should check that every byte from 0x00 to 0x1F and 0x7F becomes "?". It should also check that 0x20, 0x7E and bytes at 0x80 and above stay unchanged, because char may be signed.